Every feature and test reaches into the main window's editing state through six or so separate handles: the sliders' samples, the pattern table, line paging, the undo history, the line writer and the change signals. Each new feature has to wire up the whole set, and the pieces can be used inconsistently. Also, the graphs' right-click menu lists its sections in whatever order the features happen to be built, so reordering construction reshuffles what users see. I want one coherent way into the editor, and a graphs menu whose sections always come in the same, deliberate order, with separators only where they belong.

Today the edit-history tests get at the editor's parts one by one through `window->features()`. They call `samples` to read and set the sliders, `table` to read stored lines, `history.steps().count()` to count undo steps, `lineWriter.writeLines` with `LineWave` entries to store several lines, and `changes` for the signals. Features do the same through `FeatureContext`. `TableOverview`, for instance, keeps separate references to samples, table, lines, history and writer. `FileCommands` keeps its own set as well, plus a `CsvCommands` bundle handed in. The graphs menu is filled by each feature calling `context.menu.addSection(...)`, which probably just appends, so the order users see is the order in which features get built.

The cause is that the editor's state is spread across peer objects that every client has to assemble for itself. I am putting a single editor in the feature context that owns these pieces and answers the common questions directly. Examples are `samples()`, `table()`, `history()`, `changes()`, `line()`, `wave()`, `pageToLine()` and `writeLines()`. One option is to keep passing the individual references and only tidy the headers, but that leaves every feature holding five or six members and knowing how paging, writing and history fit together. A facade also lets `history().steps()` return a plain count. Then tests stop caring that the history holds a list, and `lineWriter`/`line_writer.h` stop being part of what callers include. The record passed to `writeLines` becomes `LineWrite` rather than `LineWave`, so it no longer suggests it is only a line's wave.

For the menu, I am having features name the section they belong to instead of appending. `TableOverview` will add its action under a table section. The menu then lays the sections out in one fixed order, whichever feature asked first. The subtle edge is the separators. Some sections continue from one another with no separator between them. Copy/Paste runs straight into the tracker-wave entries, and Play runs on through Harmonics and Remove offset, even though those come from different features. The ordering has to preserve that, with a separator between distinct sections only, and none at the ends.

While I am in the tool windows, the overview currently places itself beside the window, probably while avoiding the harmonics view. It also copies the window's actions, raises itself and activates itself by hand. I am moving those into a shared tool-window helper that shows a tool window and shares the window's keys with it, so the overview can still be closed with Ctrl+T and undo with Ctrl+Z. Other features that open tool windows probably need the same treatment, and that still needs a look.

In this test file the work is mostly mechanical. The fixture's `shown()`, `steps()` and `setWave()` go through the editor. The `QSignalSpy` and the signal-order test take `editor.changes()`. The multi-line write test uses `editor.writeLines` with `LineWrite` and reads back through `editor.table()`. The `QUndoStack` include is no longer needed. The wavetable tests need the same rewrite, with `lines.setLine(2)` becoming `editor.pageToLine(2)`.

The new behaviour needs its own test. It should collect the graphs menu's actions, writing separators as a marker, and compare the whole sequence against the expected order, from Undo and Redo through copy/paste, the wave transforms, CSV, export, import, the sound entries, the table entries, chip depth, and Formula last. Pinning the full string catches both a reordered section and a stray or missing separator.